Applying a synchronisation script to a large Access table is very slow when the statements find their rows by key fields that no index of the table covers. Each UPDATE or DELETE then reads the whole table. For all-or-nothing runs, these lookups should be fast. The target database's schema must still end up exactly as it was. If speeding things up is not possible, the run should still succeed, only more slowly. It must never commit while leaving an extra index behind in the user's database.

Today `ScriptExecutor::Run` opens a transaction before the first command when `allOrNothing` is set. It executes each command and advances progress. At the end it rolls back if `stopped_` is set and commits otherwise. Nothing about the target's indexes is considered. A script whose statements match rows on uncovered fields costs a full table read per statement. The caller probably knows which tables and key fields those are, so the executor should just accept a table and its keys and handle the rest.

I'll add `IndexDuringRun(table, keys)`, which records a table with its key fields. `MakeRunIndexes` creates the recorded indexes right after `BeginTrans`, and `DropRunIndexes` removes them before the commit decision. Creating them inside the transaction means a rolled-back run probably takes the index away along with everything else. Dropping them explicitly before commit keeps the schema unchanged on success. I limit this to `allOrNothing` because without an enclosing transaction, a run that stops midway could leave the index in place.

Failures are handled differently in the two places. A CREATE INDEX that throws a `ComError` is swallowed, because a missing index only costs speed. The table may already own an index called "crv run key", so I try that name and then numbered variants, up to five attempts, and record the name only once creation succeeds. A DROP that fails is serious. It sets `errorText_`, the run appends it to the output, and the run is marked stopped and failed so the rollback path runs instead of commit. Indexes are dropped in reverse order of creation. Names are wrapped in brackets, so a table or key that is empty or contains ']' makes `IndexDuringRun` ignore that table entirely rather than build bad SQL.

The header needs the `RunIndex` record, the two private helpers, the member vector and `<vector>`. The synchronisation side still needs a place that works out the uncovered key fields of each changed target table and registers them before `Run`. Tests should cover several cases. After a successful all-or-nothing run, no index named "crv run key…" remains. A name clash falls through to the numbered name. Runs that are not all-or-nothing create no index. A bracket in a name causes a skip. A drop that fails produces error output, a failed run and a rollback.